The test driver can only start the launcher with no arguments, so runs that depend on command-line switches cannot be exercised. We need a way to start it with arbitrary arguments after its quoted path, including characters outside the ANSI code page, without changing existing argument-less runs.

Today StartLauncher builds a command line of only the quoted path and calls CreateProcessA, suspended when asked. The launcher is gaining switches, such as a log, a wait for the whole setup and an extraction folder, and it reads them wide through GetCommandLineW. The driver has no way to hand it any of them. An ANSI command line cannot carry text outside the code page, and those characters are exactly what such tests need.

I'll add a std::wstring arguments parameter that defaults to empty, so every current caller compiles and behaves as before. When it is empty I keep the CreateProcessA path untouched. Otherwise I widen the ANSI path with MultiByteToWideChar and use CreateProcessW with the quoted path, a space and the arguments passed through exactly as given. I won't quote or escape them, because tests must be able to hand over malformed lines as well. The resulting flags and the launcher->path record are the same in both branches. Failures go to the same start.error report. The driver gets an option that decodes hex UTF-8 into this string. Tests should check that a non-ANSI argument arrives intact and that runs without arguments are unchanged.